The viewer's only control over how bright the shaded radiosity looks is the brightness setting. I want an exposure control measured in stops, where each step doubles or halves the light, and it should be adjustable from the keyboard with ']' as one of the keys. It must be applied before the clamp that keeps the hue, so bright surfaces saturate evenly instead of changing colour.

Right now the vertex colour is computed from the triangle's radiosity. It is averaged, multiplied by settings.brightness, and then clamped in a way that keeps the hue, so the channel ratios survive once the largest channel passes 1. I will add an exposure value to the settings, defaulting to 0, and multiply by 2^exposure together with the brightness, before the clamp. If the factor came after the clamp, raising exposure would only dim or brighten colours that had already been clipped, and the hue-keeping behaviour would stop meaning anything. Using powers of two lets the keys move in even half-stop steps; I expect one press of ']' to add 0.5, though the key handling still needs checking.

The test should pin down four cases: exposure 0 gives exactly the brightness-only result, -1 halves it, 0.5 scales by √2, and a large value pushes a channel above 1. With brightness 2.5 and radiosity (0.1, 0.05, 0.02), an exposure of 3 gives (2, 1, 0.4) before the clamp, which should come out as (1, 0.5, 0.2). That last case proves the order of operations.